The buttons that open the HTML source editor on the page-text viewers (`editar`, `SpeedButton69`, `SpeedButton98`, `SpeedButton104`) are wired centrally at start-up by looking up their object names. Each editor should own its button's click, so a renamed or missing button is not silently left unwired.

Right now `Medios::conectarTextos` walks a table that lists each viewer together with the tab and name of every button that should open the source editor on it. For each button it finds, it calls `EditoresTexto::ponerfonte`, which connects `clicked` to `abrireditortexto(visor)` wrapped in `protexer(&dialogos_, ...)`. If `filla` finds nothing, the lookup just skips the button, so a rename breaks it without any sign. The liga and menu buttons are also the Part's `editarClick` pair, which probably makes more sense handled in that editor. I would rather each editor call `abrireditortexto(visor)` from its own button handler, and drop `ponerfonte` completely instead of keeping the name-based fallback.

That removes the `QAbstractButton` includes and forward declaration, and `<vector>` in Medios. The table becomes plain tab/viewer pairs that still go to `ponervisor`, and the header comment needs updating. Some things still need checking. Every one of those editors needs a handler that actually makes the call, and those handlers may need the same `protexer` error handling the removed lambda gave. A test should check that each of the four buttons opens the source editor exactly once, and that the three viewers still get the click and drop wiring.